When the program opens a company, it ignores the permissions that company has actually been granted. The user only gets the view-only fallback or locally stored options. Company grants set up by an administrator should take effect at startup, so users can change what they are allowed to change.

In RunTallyrow, the startup code loads the company's permissions by calling MKesLib::LoadCompanyOptions with the state and the settings store. The comment says that when none are set up, nothing may be changed and the program opens for viewing only. The loader has no way to learn which grants the company record itself holds, so permissions granted on the company side never reach the session. The company tool is gaining an "allow" command for recording grants, and the main program needs to honour what that command writes.

I'll pass the loader a reader, Sage::ReadCompanyGrants from sage/company_permissions.h, as a third argument. The alternative is having the shared library reach into Sage itself, which would tie it to that backend. LoadCompanyOptions's signature and its other callers still need a look. When no grants exist, the view-only behaviour must stay. Tests should check that read grants are applied and that a company with no grants still opens read-only.